Interrupting a thread that is busy in the broker link does not work cleanly today. The positions code and similar catch-all handlers swallow the unwind that an interruption raises and record it as an ordinary positions error. The account-reload pause in subscribe_account_and_positions is an uninterruptible sleep that ignores both Shutdown and interruption. Interruption should propagate untouched through every catch-all, and the reload pause should end early on Shutdown or interruption, like the waits for vendor events.

Right now walk_positions, start_positions and the per-position loop in finish_positions_walk end in catch (...). Each stores std::current_exception() into s.positions_error. That is fine for vendor errors. It is wrong for the forced unwind the interruption machinery throws, because the thread keeps going as if a position had merely failed. The same catch-all pattern appears in guarded, run_guarded, the proxy, the connection point, the sink invoke, the dispatcher and the safe-call reporter. In each one I put a catch (const ForcedUnwind&) { throw; } ahead of the catch (...). That is less invasive than narrowing those handlers to std::exception, since they deliberately trap unknown errors. run_guarded already has a std::exception branch, so the new clause goes between that branch and the catch-all. report_safe_call_failure has to lose noexcept, or the rethrow would terminate.

The other gap is subscribe_account_and_positions. It sleeps reload_pause_ms_ with std::this_thread::sleep_for, so a Shutdown or an interruption waits out the whole pause (2 s by default). I'm adding a pause member that sleeps with the same early exits as wait(), and calling it there with the operation name for the DisconnectedError. The setters for the timeout and the pause should reject negative values with std::invalid_argument, so they are no longer noexcept.

Tests should check three things. An interruption during the positions walk leaves positions_error empty and propagates. A Shutdown during the reload pause raises DisconnectedError promptly. A negative pause is rejected.